The repair run holds the folders on the way to "tools" open so that none of them can be renamed or swapped for a link while link.ini is rewritten. That hold does not actually stop a rename. Also, the check that link.ini and the new temporary file sit in "tools" still goes by the folder's name and not by the held folder. Both should rely on the folder that is actually held, so the promise holds for the whole write.

Today HoldFolder opens each folder with FILE_READ_ATTRIBUTES alone, sharing read and write but not delete. An open for attributes alone takes no part in the system's sharing check, so the refusal to share deleting refuses nobody a rename. I'll open the folders for traversing as well, plus read attributes and SYNCHRONIZE, because traversing counts as reading in the sharing check. Asking for more rights, such as write, would clash with the sharing we grant others. Then I'll expose the held "tools" handle as ToolsFolder, null when the directory was not accepted. I'll update the class comment so it says the folders are held for traversing.

The other gap is in IsPlainFileIn. It reopens the folder by name, which can resolve somewhere else. It should take an optional folder handle and fall back to opening by name only when the handle is null. IsPlainExistingFile, CreateTemporaryIn and ReplaceFileContents need to pass that handle through, with ReplaceFileContents taking a default of nullptr so its other callers stay as they are. RepairOnlyMain passes target.ToolsFolder(). A test should pin down that renaming a held folder fails while the object lives.